On a Qt 5 build, the calculator window ignores the system's display scaling (125 %, 150 %) and comes up tiny and hard to read on high-DPI screens. Qt 6 builds already scale. The window should follow the system scale factor under either Qt version.

In main, the first thing done is to set the application name and version. Then the program makes either a QCoreApplication or, probably, a QApplication, depending on onlyAsksForText. Nothing asks for high-DPI scaling. Qt 6 scales by default, but Qt 5 only does it when the AA_EnableHighDpiScaling attribute is set. Qt 5 also rounds fractional factors unless the rounding policy is PassThrough. Both settings must be in place before any application object exists, so they go right after the version and before the unique_ptr is filled.

I keep this version check in the qt_compat header, next to the other Qt 5/6 shims, as scaleForScreens(). That way main stays free of #if blocks. On Qt 6 the function does nothing. It runs even on the text-only QCoreApplication path, which does no harm since the attribute simply goes unused there. To test it, I would start a Qt 5 build under a 150 % display scale and check that the window and font come out larger in proportion and are not rounded to 200 %.